When no system printer is installed, reprinting from the view screen just warns "未发现打印机!" and stops, while other print paths fall back to PDF output. Reprint should offer the PDF option too, and every print dialog should choose printers and preselect the current one in the same way.

Right now BtnReprintClick reads printer->Printers() into a local list and warns if it is empty. It then fills TFrmPrint's XListBox1 with that list, runs the dialog through MessageSink, checks PrinterChosen, and applies the picked index. The same block is copied into Letter2 printing, the goods-list printing, and the main form. The main form also has its own PrintsToFile/PrinterNames helpers, so only that form gets the "PDF" entry when the system has no printers. None of the copies preselect the device's current index in the list, except the main form's.

I'm moving the PDF fallback into QtPrinterDevice::Printers() itself, so an empty system list reports a single PDF name. After that, every caller's emptiness check behaves correctly and the special helpers can go. I'm also putting the dialog steps into one shared ChoosePrinter(dialog, printer). It clears the list, fills it, preselects PrinterIndex(), executes the dialog, and sets the index only when PrinterChosen is true. Here the only change left is to call it and keep the "打印被取消" warning when it returns false.

Tests should cover three things. With no system printers, reprint shows PDF instead of the warning. Cancelling the dialog leaves the printer index unchanged. And the list opens on the current printer.